Many test files each declare their own deleter struct with a Release() overload for every COM-style interface they hold, plus a Ptr alias over std::unique_ptr. Some of them also repeat the same helper that builds an IAVManager from the program folder. Each copy lists a slightly different set of interfaces, and every new test has to extend its local list. The tests should share one way to hold released interfaces and one way to get a manager, so each test file keeps only the code that is really its own.

In this demonstration test there is a file-local Releaser with overloads for IAVManager, IAVSource, IAVPlaySource, IAVConverter and IProfile, and a Ptr template over std::unique_ptr with that deleter. Both tests build the manager inline with CreateAVManager on ProgramFolder() plus a trailing slash and flag 0. Other test files have the same pattern with different overload sets, and some define a Manager() helper that does exactly this construction. The duplication exists because each file only listed the interfaces it happened to need.

I want to include the shared dravik support header in place of dravik.h, pull in its namespace with a using-directive next to mediafixtures and testsupport, and drop the local Releaser and Ptr here. Both tests then call Manager() instead of building the manager by hand. Files that never need a manager keep their own includes and instead use a generic Released<T> alias from the testsupport side, which probably calls Release() on any type, so overload lists are no longer needed. I prefer one generic template over a shared overload set because an overload set would keep growing and could collide when two files need different interfaces.

What I still need to confirm: Ptr and Manager from the shared namespace must not clash with names from mediafixtures or testsupport. I also need the anonymous-namespace Convert helper, which probably still uses Ptr for its profile and converter, to resolve to the shared alias. And Manager() has to keep the same argument and flag so behaviour stays the same. No new test is needed.